Marker tags on the waveform get cut off at the edges of the view. A tag at the very start of a song, or one near its end, loses part of its label past the view's edge. Every tag's flag should stay fully on screen so its whole label can be read.

In layOutMarkers, each marker's flag rectangle starts at sx - 8.0, with width stackWidth + 4.0 and height stackHeight + 4.0. Nothing bounds that left edge. A marker at x near 0 pushes the flag to a negative x. A marker near the right end lets the flag run past w. Either way the label stack is partly off screen. The band can stay where it is. Only the flag, which holds the text, needs to be kept inside.

I'll compute the flag width once and clamp the left edge to the range from 0 to w - flagWidth. When the flag is wider than the whole view, that upper bound would fall below 0 and std::clamp's precondition would break. So the upper bound is max(w - flagWidth, 0.0), and then the flag pins to 0. The vertical position and height stay as they are. A test should pin three cases: a marker at x 0 gives flag.left() == 0, a marker at the far right gives flag.right() <= w, and a flag wider than w sits at 0.